The sixty-week calendar conversion in SixtyWeekDate is hard to read and maintain. For the months January to November it spells out, separately for common and leap years, how many days to add, when the day rolls into the next month, and which named day falls on day 31 or 32. The two versions differ only in a few values, but the difference is buried in repeated code. I want the month rules laid out so they can be checked at a glance, with every date producing exactly the same output as it does today.

SixtyWeekDate currently branches on whether y % 4 is non-zero and then has a switch over the month in each branch. Each case adds a fixed offset to d, sometimes assigns namedDay when d reaches 31 or 32, and calls the shift lambda with a month length of 30, 31 or 32. December falls to the default and calls december(). The two switches group the months differently. In a common year, April and May take +10. In a leap year they take +11 and are grouped with January, August and October. So the reader has to compare case labels across two long blocks to see what changes in a leap year. That structure is the whole problem. The logic itself is correct. It is just hard to verify.

The data behind each case is really three things: the days added, the length passed to shift, and the named days for day 31 and day 32. I will turn that into a small struct, SixtyWeekMonth, kept in an anonymous namespace, with two constexpr arrays of eleven entries for January to November, one for common years and one for leap years. December stays a separate branch because it is the same in every year and already has its own lambda. The function then picks the array with the same y % 4 test and indexes it with m - 1. It adds daysAdded, sets namedDay from day31 when d is 31 or from day32 when d is 32, but only if the entry has one, and calls shift with length. I considered keeping a single switch with year-dependent offsets, but that still mixes data with control flow. Two parallel tables let anyone read March, June and September row by row and see the leap-year differences directly.

I have to transcribe the values exactly. Common year: January, August and October take +11 with length 30. February and November take +12 with length 30. April, May and July take +10 with length 30. March takes +10 with length 31 and Frühlingstag. June takes +11 with length 31 and Sommertag. September takes +12 with length 31 and Herbsttag. Leap year: January, April, May, August and October take +11 with length 30. February and November take +12. July takes +10. March takes +11 with length 31 and Frühlingstag. June takes +12 with length 32, Sommertag on 31 and Schalttag on 32. September matches the common year. The old code set namedDay before calling shift, and I keep that order so the check still sees the shifted-count day, not the rolled-over one. Entries without names default their pointers to nullptr, so a common-year d of 32 can never pick up a name, just as before.

The index is safe because month has already been checked to lie between 1 and 12, and December is handled before any lookup. I cast to std::size_t for the array access. The file probably needs <array> and <cstddef> included if they are not there already, and that needs a look.

A test should pin down that the output is unchanged. It should cover every month in a common year and a leap year, especially the days that become day 31 in March, June and September, the leap-year day 32 in June giving Schalttag, and the last day of each month where shift rolls into the next month. It should also check December and the range bounds 1937 and 2063.